The online-analysis Igor export and the ASCII/MatLab online export each keep a private copy of the same two helpers. One builds the "_group_series" suffix for a series. The other takes the open data file's name without its folder and extension. The copies are identical today, but if one changes and the other does not, waves, graph names and window titles will disagree with the ASCII headers and matrix graph names. Each helper should exist in one place and be shared by both exporters. Output must stay byte-for-byte the same.

This file has a local Suffix and a local DataFileBody. Suffix returns an empty string for a null series. Otherwise it returns an underscore, the parent's entry number, another underscore and the series' entry number. DataFileBody strips everything up to the last slash from State_StimBase.handle.dataFileName, then cuts at the last dot if there is one. The other online exporter has the same pair, named TreeSuffix and DataFileBody, with identical bodies. It uses them in the ASCII header line and in MakeGraphName_OnlineExport. In this file, WaveName and GraphName use Suffix, and NewGraph uses both helpers for the window title.

I will keep the one copy in the other exporter and make it public as TreeSuffix_OnlineExport and DataFileBody_OnlineExport. Each gets a comment in that module's header. I prefer this to a new shared module because it matches how that header already publishes MakeGraphName_OnlineExport, and the helpers belong to online export anyway. The definitions move out of the anonymous namespace in the other file, and both files call the exported names. In NewGraph, the title expression is long, so I will build it in a local string first and then escape it. This file presumably already includes the header that declares MakeGraphName_OnlineExport; that still needs a check, and if it does not, I add the include.

The edge cases carry over unchanged because the bodies are the same. A null series gives an empty suffix. A file name without a dot keeps its whole name. A name with no slash is kept whole, because find_last_of returns npos and npos plus one is zero. Only the bodies move, so GraphName's 30-character trimming and WaveName's label trimming keep working as they do now.

A test should pin down that the Igor output stays the same: the wave names, the graph name after DoWindow/C, and the Display title string for a series. It should check a null series and a data file name with a folder and an extension. The ASCII header line should match what it was before the move. A graph name from MakeGraphName_OnlineExport and one from this file's GraphName should share the same suffix for the same series.